The settings gallery snapshots have nothing for the new error states. The daemon card gets an error shown under its install/uninstall button, and the general card gets one under the launch-at-login switch. No gallery sheet shows how these look. I want cases covering a failed install, an uninstall that leaves a hand-started daemon answering, and a reinstall in progress while an old error still shows. I also want a general-settings sheet showing a refused launch-at-login change, so layout regressions in these messages get seen.

The "settings-daemon" gallery sheet today only walks through states like the stored failsafe limit, for example 80 and 92.7 °C, and hands each case to drawBoards with a HelperSafetySection. AppState now carries a helper-service error and a launch-at-login error. Each has its own setter, setHelperServiceError and setLaunchAtLoginError. So the cards can show a message under their controls, and none of these appear in the gallery.

I'll add three daemon cases. The first is an install failure with a long, wrapping pkexec message, which tests text wrapping. The second is an uninstall that failed because the daemon still answers. It sets helperRunning and uses AppState::helperStillAnsweringText(s.language()), so the gallery shows the real localized wording and not a copy of it. The third sets isInstallingHelper together with a leftover error, because the error stays until an attempt succeeds and that combined state should be visible.

The general card has no sheet at all, so I'll add a "settings-general" sheet on the same CardCase/drawBoards pattern. It builds a GeneralSettingsSection from a plain case and from a permission-denied autostart message. This file probably needs the GeneralSettingsSection header included if it doesn't have it already. I'll check the snapshot baseline handling for the new sheet name, since a new sheet likely needs new reference images.